Joint denoising of a volume series loses weak, slow signals. In fMRI-like time series, a small block activation lies below the noise's principal axes, and it gets filtered away with the noise. We want such activations kept. The plan must also record, and round-trip through Python, which axes were treated this way.

Today JointPlan keeps the basis axes and their moments, ordered largest first, plus the `leading` count. The prepare step always sorts components by moment. A slow signal weaker than the noise then spreads across many low-moment axes and never stands out. The fix is in prepare: when the series varies slowly along the volumes, reorder the axes past the signal-carrying ones by smoothness. The residual step then uses small windows of neighbouring components instead of all of them at once. Because joint_filter runs later from a saved plan, the plan has to say where the smooth ordering begins. Otherwise the split phases could not reproduce denoise bit for bit.

I am adding `smooth_from` and setting it to the number of volumes when no axes are reordered. I am also updating the comment on `moments`, since they are largest-first only up to `smooth_from`. The pybind plan_dict and plan_of need to carry the new field. Tests should check two things. First, `smooth_from` is below the number of volumes only for the slow series. Second, joint_filter rejects a plan whose `smooth_from` is 0 or greater than the number of volumes.